The PresetsPageWindow test that clicks a row and then types into the search box fails on loaded machines. One click sometimes leaves the search box without keyboard focus, because the window manager hands the window focus late. The test should cope with that delay and stop failing spuriously.

Right now the test clicks once in the centre of the search box through the window and asserts immediately that `search.hasKeyboardFocus (true)` holds. On a busy machine the window manager can give the window focus after the click has already been handled. When that happens the box never takes the keyboard, and the assertion fails before `typeThroughWindow` even runs. The widget is probably fine; it is the timing that is fragile.

I'll wrap the focus check in a small lambda. I'll click and then pump the message loop with `pumpUntil` for up to 3000 ms, and repeat for at most three attempts while focus is still missing. Only after that do I assert. Waiting alone might not be enough if the first click landed before the window was active, so clicking again matters. Capping the attempts keeps a real regression failing instead of looping forever. The later checks stay the same: typing "WOOD" is reflected in the text, and the filtered list is non-empty.